Two places have to agree on which folders the server offers to remote units: the start-up recovery of half-done transfers, and the path map's rights check. Today each builds that set in its own way, so they can drift apart, for example when a drive root is mapped under a spelling with "." or "..". I want a single, clean answer to "which folders are offered": the server's folder and each mapped drive root, absolute and lexically clean, and nothing else. A test should pin it down. Separately, several tests each hand-build the move-request payload, and that copying should stop.

At the moment RemotePathMap::Offers takes the lock, copies serverFolder_ and every mapped drive root as they were stored, releases the lock, and then checks the canonical form of the asked-for path against realOf of each root. At start-up, LinkServer::BeginWorker gives journal_.Open a list from its own offeredFolders() helper. That means two separate definitions of the same set. A root mapped as ".../away/sub/.." is stored exactly as written, and whether the journal side cleans it the same way would need a look. Since both the recovery step and the user tables are asking the same question, the path map should hold the one answer.

I plan to add OfferedFolders() to RemotePathMap. It returns the server folder first and then each drive root, each one passed through folderParts and joinAbsolute, so it comes back absolute and lexically clean. Offers will iterate over that list instead of building its own. LinkServer will pass paths_.OfferedFolders() to the journal. After that, the private offeredFolders helper is probably unused and should be removed or checked. The function takes the mutex itself. Offers currently locks only around the copy and does not call OfferedFolders while holding the lock, so there is no re-entrant locking problem.

folderParts and splitComponents currently live in an anonymous namespace in the RemotePath source. The journal or file-step code probably needs the same cleaning, so I will move both into a filesteps namespace behind FileSteps.h and bring them in with using-declarations, rather than keeping a second copy. folderParts resolves a relative folder against getcwd and collapses "." and "..". It does not touch the file system, so links are not resolved in the list. Offers still applies realOf to each root, which keeps link-following for the actual check. Order follows drives_, which is presumably sorted by letter as a map.

Some edge cases need attention. A ".." at the root simply pops nothing. A mapped root that does not exist yet is still returned in clean form. Because OfferedFolders is lexical only, Offers keeps its realUnder comparison against the real root, so a path that leaves through a link is still judged by where it really lands.

On the test side, the new test maps D to box.root/./away/sub/.. and expects exactly the server folder, drive C, and away, in that order. It also checks that Offers accepts a new file in the server folder, a folder under C, and a nested path under away, and rejects a file in box.outside(), box.root itself, and /etc/passwd. I should check that box paths are already absolute and clean, otherwise the expected strings will not match.

Finally, the move payload (source name followed by destination name) is built by hand in several test files under the names MovePayload, MoveRequest, a lambda, and inline loops. I will put a single inline MoveNames helper in the shared test header next to ModeOf and switch every caller to it. Behaviour does not change.